Descriptors across the daemon, the feed server and the metrics directory are plain ints. Every owner has to remember to close them on each error path, on move and on reassignment, and hand-written move constructors and destructors exist just for that. This leaks a descriptor or closes one twice whenever somebody forgets. I want every descriptor these components hold to be owned, so that it closes itself exactly once when dropped or replaced. The sampler tests swap a pipe's descriptor by hand and must keep working, checking the same output, once the pipe owns its descriptor.

Today a sampler output's pipe keeps its descriptor as a bare int in `pipe.fd`. The tests pass it straight to `drain`. In ASampleNotWrittenKeepsItsCountForTheNext they save the good descriptor in an int, put a read-only open of the fifo in its place, and later `close` that read-only one by hand before putting the good one back. Elsewhere the pattern repeats: `metrics_dir` has its own move constructor, move assignment and destructor only to manage `fd_`; `metrics_dir::open` closes on the fchmod failure path and closes any older `fd_` before taking a new one; `feed_proc` uses -1 as "closed" and `read_feed` closes and resets by hand.

I am switching these members to an owning descriptor type, `unique_fd`, with `get`, `valid`, `reset` and move. I prefer this to tidying each manual close, because the manual code is the problem: the hand-written special members in `metrics_dir` can simply go, and early returns in `open` no longer need a close. Writing one small owner type is less code than the copies of close logic it removes, and a `unique_fd` can't be copied by mistake in a way that leads to a double close.

In this test file the change is mostly mechanical: `drain` takes a raw int, so every call becomes `pipe.fd.get()`. The swap test needs real thought. The good descriptor is moved out into a local owner, and the read-only one goes in with `reset(open(...))`. The `ASSERT_GE` now checks `get()`. Restoring is a move-assignment back, which closes the read-only descriptor, so the explicit `close` goes away. After that move `good` is empty, so the drain has to read through `outs[0].pipe.fd.get()` and not `good`. Reading the moved-from local would pass -1.

The expectations stay as they are. Port80's line after recovery is still "01:46:55 11" with `packets_total` 11. Port81 still shows all three samples. The other tests keep their strings as before. What these tests pin down is that moving ownership around doesn't change what `write_samples` sees, and that replacing the descriptor closes the old one without touching the good one. I still need to check that `write_samples` and any other user of `pipe.fd` compile against the new type.